The helpers that take a snapshot of a private home (every file, folder and link with its mode and content, plus the registry under Software for the current user and the machine) exist only inside the install round-trip test. Other tests, such as ones that drive the uninstaller without its window, need the same check: that installing and then uninstalling leaves the home and the registry exactly as they were. Those snapshots should be available from the shared test support, alongside the private-home fixture, so every setup test compares state the same way without copying the code.

Today `FileTree`, `DumpKey` and `RegistryTree` are plain functions in the round-trip test file. `FileTree` walks the root recursively with lstat, writes each relative path with its permission bits, records a link's target without descending into it, hashes a regular file's content with its size, and marks folders. It skips anything whose relative path starts with `user.db`, `machine.db` or `run`, because those are the registry databases and the lock-file folder. `RegistryTree` dumps `Software` under `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` by having `DumpKey` list values by type and then recurse into subkeys.

The need is reuse. The uninstall run and the registry changes around it, such as an install now recording the missing parent keys it creates, are best tested by comparing a full before-and-after snapshot, and that is exactly what these helpers produce. Copying them into each new test would let the copies drift apart. So I am moving them into the shared header that already holds the private-home fixture and deleting them from the round-trip test.

In a header they must be `inline` so that several test files can include them. They must also spell out `std::filesystem`, because the `fs` alias belongs to the round-trip file and should not leak out of a header. The header therefore needs its own includes for `<fstream>`, `<sstream>`, `<sys/stat.h>` and the registry class. One point must survive the move: `DumpKey` reuses a single `TQVRegistry` and reopens it in every recursive call. That only works because it copies `GetKeyNames()` into a vector before recursing and has finished reading values by then. A key that cannot be opened is skipped without output. I keep the behaviour byte-for-byte the same so existing comparisons still mean what they did.

Elsewhere, the round-trip test has to reach these helpers through the header. Some of its includes may no longer be needed, which still needs a look. The round-trip test should pass unchanged. A new uninstall test should take `FileTree` of the home and `RegistryTree` before installing, run the install and then the uninstall, and expect both snapshots to match again. That would catch a leftover file or folder, or an uninstall key that was created on the way and left behind.